The frame-by-frame test driver lives privately inside the play test file. Gamepad support is coming, and its tests will need to script events on exact frames of play() in the same way. Today they cannot reach the driver, so it would have to be copied. The wanted outcome is one shared driver that any test can use, with the play tests' behaviour unchanged.

The play test file defines FrameDriver in its anonymous namespace. It registers an SDL event watch and listens only for SDL_POLLSENTINEL. Because play() empties the queue once per frame, each sentinel marks a new frame. The driver counts from -1, so the first call is frame 0, the events dropped at startup, and then 1, 2, and so on. It hands the frame number to a std::function script, and events the script pushes are handled in that same frame. Being private, it cannot serve the gamepad tests I expect to write now that main sets up gamepads and switches the gamepad context around play(). Duplicating a class this careful about timing would let copies drift apart.

I'll move the class unchanged, with its comment, into a support header, support/frame_driver.h, next to the existing harness. I'll put it in the testing_support namespace and bring it into the play tests with a using declaration, so the test bodies stay the same. The functional include goes with it, since only the driver needs std::function. I still need to check that the support target builds the new header and that nothing else in the file relies on that include. The existing play tests are the check: they should pass unmodified, which confirms the frame numbering, including frame 0, is kept.